Reading a large sample file today is slow and memory-hungry: the whole text goes into memory and is parsed on one thread. Large regular files should be read in bounded pieces across all threads, giving exactly the same series and error messages as before.

Today ReadSampleFile reads the whole file into a string and hands it to ParseSamples. For big series that means holding the entire text plus the parsed vector, and a single-threaded parse. I want regular files read in pieces of 4 MiB with pread on all threads. Pipes and devices cannot be read at arbitrary offsets, so they still get read whole. I use two passes: first count the numbers that start in each piece, then convert each piece's numbers straight into its slot. A number belongs to the piece holding its first character, so each piece also reads the byte before it to know whether it begins inside a token. If the file shrinks between stat and the read, I treat it as changed rather than parse a partial file. A total below two numbers is a format error. So is a count that does not fit in 32 bits.

The declaration gets a second overload taking `trozo`, where 0 means read whole, so the tests can force tiny pieces. The test table should run every case with pieces of 0, 1, 2, 3, 7 and 4 MiB bytes. That way numbers and blanks land on every side of a boundary. It also needs a case with a number longer than the small pieces, 303 characters, spanning many of them. Messages and values must match the whole-file read exactly.